The write-job test fixture's wait helper drives timers with simulated steps and a fixed turn count rather than real elapsed time. It should wait in real time up to a millisecond limit, matching how the program actually runs, so these tests behave like real use.

Right now RunUntil loops up to a turn count (40000 by default). On each turn it checks done, advances the fake timer service by 2 via qvtest::Services().timers.Advance, processes Qt events, and sleeps 1000 microseconds with usleep. That ties the program's timers to a simulated clock that only moves when the loop turns, while the sleep burns wall time as well. The budget is counted in turns, not time. The comment also says the longest pause between turns is kept, but the loop does nothing like that, so it is misleading.

I want RunUntil to hand off to a shared qvtest::RunInRealTime(done, limitMs) with an 80000 ms default. Then timers run on the real clock, and other fixtures can use the same helper instead of copying the loop. RunInRealTime probably needs adding or checking in the test support code. Any caller that passes a turn count must be changed to pass milliseconds. A test should pin down that done is honoured before the limit runs out and that false comes back on timeout.